When a pile has to be redrawn from scratch, the Qt table view has no way to wipe what the pile currently shows back to the bare table first. Old cards, stack edges or an empty-pile mark can linger. The redrawn pile should look exactly as a full repaint of the table would draw it.

Today the view's RedrawPile only draws over what is already there. It keeps a per-pile record in drawn_ so it can redraw just the change, but nothing resets a pile's area. A stock, waste or foundation stack that has drifted from its home position keeps that offset. Leftovers from the previous drawing stay visible. The interface gets a ClearPile hook with an empty default, and the Qt view implements it. It copies the background over the pile's area, slightly widened for stack edges, on TableImage, and empties drawn_ for that pile. It puts stock, waste and foundation stacks back at their home positions. Any neighbouring pile that the margin cut into gets redrawn to the table.

I don't want the window to flash the empty area, so I record the cleared rect in a new cleared_ map. RedrawPile then shows that rect once it draws the pile to a surface other than TableImage. ForgetPiles must clear cleared_ too, and RedrawTable should call ForgetPiles. A test should check three things: a cleared and redrawn pile matches a full repaint, its neighbours are intact, and nothing pending survives a new deal.